The server now limits how many connections a single client address may hold at once. The load test drives all of its clients from one address, so it would run into that cap and stop measuring the server's own memory use. The load test should keep working under the new per-address cap.

The Load fixture starts the server with only "--no-gc", plus ASAN_OPTIONS tuned so that VmRSS reflects the server itself. The server now takes a connection cap per client address. It is max_connections_per_peer, which defaults to 256 and is read from the config file. Every client in the load test comes from the same local address, so that cap would probably reject or stall connections and skew what the test measures. I want the test to measure total load, not the per-peer limit, so I give it a large allowance of 4096 for that one key.

The setting is a config-file key, and I see no flag for it, so I write a small server.toml into the test's temp dir and pass "--config" pointing to it. That leaves the other defaults in place. I still need to check that 4096 is at least as high as the most concurrent connections the load opens. The test should still pass and report memory as before.